The address-splitting code is out of step with the project's formatting style. The member comments in the Parts struct are hand-aligned into a column, and the query extraction in split runs past the line length limit. Bring this code in line with the formatter's output, so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

Right now the Parts members have their trailing comments padded with extra spaces so they line up in a column. The only one that isn't padded is authority, whose longer name sets the column. The assignment to parts.query in split is also one long line holding the substr call and the ternary that picks between address.size() and fragment. The formatter's rules probably don't keep aligned trailing comments and do wrap long lines. So those comments drop to a fixed gap after the semicolon, and the substr arguments move onto a continuation line.

This is whitespace only, and behaviour stays exactly the same. The query still runs from queryStart up to the fragment mark, or to the end of the address when there is no '#'. The path still defaults to "/". I'm not reshaping the expression, for example by pulling the end index into a named variable, because that would go beyond formatting. No new test is needed, since existing split tests cover the logic. The check is that the formatter reports the file as clean.